The batch-fill dialog's text fields need to follow the same rules as the batch channel settings: which keys are accepted, the maximum length, corrections while typing, the up and down arrows, and the check when a value is committed. Out-of-range warnings should come back as messages so the dialog can show them, not pop up from deep inside the rules. Choices that leave controls unused should restore those controls' defaults, and the first channel must never end up after the last. Without this, the dialog can accept or keep settings that the batch fill rejects.

This header already has the individual rules as free functions in radio::batch: start and offset validation that round the value or clamp it to the band and tell the user through a messenger, and nameChar for the name field. The dialog's fields will probably all be one generic widget built from a FieldRule (key filter, maxLength, change, arrow, commit returning a RuleOutcome with text, a refused flag and notices). So I want one bundle per field kind, built once from the BandState. Each bundle wraps the existing rules instead of copying them. The start and offset rules must read the band at each commit, not copy it when the bundle is built, because the band can change while the dialog is open.

Having commit return notices instead of showing them lets me test the rules without a window. A start of 180 becomes 174.00000 with the warning "频率超出范围。". An offset of 40 with a span of 38 becomes 37.99500 with the same warning. 145.006 rounds to 145.00625 with no warning. An emptied range becomes 1, a step of 7 moves to 7.5 on the grid, an emptied interval becomes 0, and a name stays as typed. None of these should be refused. A test should also cover keys and corrections: range takes digits only, up to 3 characters, 250 corrects to 199, and the arrows wrap between 1 and 199.

The linked controls need the same treatment, as plain functions over BatchSettings. For that, BatchSettings needs an allChannels flag, default true. settled restores the defaults of whatever a choice leaves unused. All Channel gives 1 to 199. Transmit Default resets the offset, the transmit start (to band 1's lower limit), step, Plus and ASC. Transmit tone Default resets its list, interval, Random and ASC. keepRangeOrder moves the other range end after a commit so that first is no more than last. The predicates (rangeChosen, offsetChosen and so on) tell the dialog which controls to enable.